When a copy into a backup folder has to find a free name for a file, every candidate, its own name and then each numbered try, is looked up in the folder one at a time. In a folder that already holds many numbered copies this adds up to a lot of filesystem traffic per file. I want the folder's names read once when the copy starts and the choice made from memory. Numbering must stay exactly as it is now. A name another program takes later must still end in the next number, and a folder too large to hold in memory must still work.

Today `freeName` loops on `run->folder().holds(encodePath(name)) || run->reserved(encodePath(name))`. Each candidate costs one lookup in the opened folder, and the name is encoded twice per try. `reserved_` only covers files waiting to be named. Once a file is named its entry leaves `reserved_`, and the on-disk lookup is what stops a later file from reusing the name. Meanwhile `startClearingStaleTemporaries` already walks the whole folder with `readdir` on a helper thread, but it keeps only the temporary names.

So I'll let that same walk collect every other entry into a set. `removeStaleTemporaries` takes a `QSet<QByteArray>&`, skips "." and "..", and returns whether the list is whole. It is not whole when the folder can't be opened, when `readdir` ends with errno set (errno is cleared before the loop), or when the entries exceed `kMostNamesListed`. That cap is 100,000, to keep memory to a few megabytes. A partial list would be worse than none, so on failure the set is cleared and the copy falls back to `folder_.holds`. A stale temporary that is actually unlinked is removed from the set. Reusing the existing walk avoids a second directory scan. Putting the listing in the foreground at start would block the copy on a large folder, which the helper-thread design already avoids.

Replacing `reserved()` with `taken()` brings the three sources together: reserved names, then the listed set if `listed_`, else `holds`. The listing runs on the helper, so after checking the reserved names `taken()` waits on `cleaning_` and resets it. `HelperRun` pumps events, so the UI keeps running during that wait. Since `cleaning_` becomes null afterwards, `finishClearing` simply has nothing to wait for later. The wait also orders the helper's writes to `present_` and `listed_` before the reads.

The set must track what the copy itself does, or a second file could reuse a name the first already took. I'll add `nowPresent`, which drops the name from `reserved_` and inserts it into `present_` when listed. It covers both paths: files already named by the helper (`f.named`) and files published by `tryPublish` on the main thread. When publishing hits EEXIST, another program took the name after the listing. That name goes into the set before `renameOnClash` chooses again, so the retry skips it. This is also why names taken later by others need no special handling: the no-replace rename finds them. I'll also rename the local `taken` in that loop to `takenName`, since it would shadow the new method, and make `freeName` encode each candidate once.

The header comment should say the names are read at the start and that a later clash gives the next number. `CopyTestHooks` needs an `unreadableNames` switch that sets the cap to zero, so the fallback path can be tested. With a cap of zero, any entry at all makes the list partial.

The clash test should run twice, once with the names read once and once with them looked up. Each run uses a fresh temporary folder holding a.txt, a(2).txt, b.txt and c. It should also add a source file whose own name is a(3).txt, the name the first file ends up taking. That pins down that a name this copy gave is seen as taken, so the file becomes a(3)(2).txt. The expected entries, contents, caption counts (now 5/4), last name and single sound stay as they are otherwise.